The test platform builds a headless platform that lacks an audio back end, so any test that touches sound has no audio implementation behind it. Tests should run with a working, silent audio piece so sound-related code can be exercised without real audio hardware.

Right now TestPlatform's constructor fills in the platform parts it borrows from other back ends: images come from makeSdlImageDecoder and text from makeSdlTextRasterizer. It then hands parts_.platform to the Form. The audio slot is never filled, so it is probably null. Any Form or engine code that plays or queries sound during a test would then hit a missing back end.

I could borrow an SDL audio piece the way images and text are borrowed. But real audio devices are often missing or unreliable on test machines. A headless audio implementation fits better, and it follows the comment's pattern of one line per lent piece. I'll construct platform::HeadlessAudio with std::make_unique and include its header. The assignment has to come before the Form is built, because the Form takes parts_.platform at construction. A test should check that a TestPlatform-based Form can trigger sound without crashing and that the audio slot is non-null.